On Windows, running the program with --help or --version from a command prompt prints nothing, because a GUI-subsystem program starts without a console. The text should appear in the console the program was started from, and output redirected to a file or pipe must keep working.

Right now main hands std::cout straight to Startup::HandleInformationOptions. On Linux that is fine, since a terminal's output belongs to the process from the start. A Windows GUI-subsystem build has no console, though, so the text goes nowhere. I want a per-platform hook in Shell, next to the existing platform-specific calls. The X11 side does nothing. The Windows side attaches to the parent's console only when the standard output handle is null or INVALID_HANDLE_VALUE, and then reopens stdout onto CONOUT$. If the handle is valid, a file or pipe was given and has to stay in place. If AttachConsole fails, for example when started from Explorer, nothing happens.

Attaching should only happen when an information option is actually handled. So main has to collect the text in an ostringstream first, call the hook, and then write the text to std::cout and flush. That way a normal GUI launch never touches a console. The hook also needs a declaration in Shell.h with a comment. A test should check that the help text still comes out in full through the buffer and that the exit code is passed through. Checking the console attach itself probably means trying it by hand from cmd, and again with the output redirected.